When Velkor runs as root and runs a contestant's program under an account of its own, that run cannot reach its room whenever its view shows the work folder whole, as it does for a compiler's folder. The work folder is closed to everyone but its owner. The run's account should be able to pass through the work folder to its room, and other accounts should still be kept out. On NTFS with the security account active, the work folder should be opened to that account only, not to everybody.

Right now CloseToOthers chmods the new work folder to 0700. If a file system with fixed modes refuses the change, the function accepts a folder whose group and other bits are already clear. That is fine while every run is Velkor's own account. A root Velkor, though, runs programs under a separate run account, and that account has no search permission on the work folder. A room reached through a view that exposes the folder whole is therefore cut off. My plan: when the effective uid is 0 and a chown of the folder's group to platform::kRunAccountId succeeds, set 0710 instead of 0700. The group gets search permission only, not read or write, so it cannot list or change anything. Every other case keeps 0700. If the chown fails, I fall back to 0700, and the existing refusal path and its check stay as they are. On NTFS with the security account active, PrepareWorkDir currently sets an explicit everyone-access ACL. I will replace that with an access list limited to the security account, so the comment and the behaviour agree.

The test FilesComeBackWithPermissionBitsOnly also records the work folder's mode and expects 0700. That no longer holds when the tests run as root, so I am dropping that assertion. Its comment will point to the JudgeEngineTest coverage of the closed work folder instead. A test there should pin down both cases: 0700 as non-root, and 0710 with the run group as root. The set-user-ID check stays as it is.